Head instructions and parameters are handed around as bare integers. Local copies of their numbers sit in several files, and casts to the board's enum types are spread across the code. A wrong or stale number goes unnoticed. Instructions and parameters should be typed by their protocol meaning throughout, so that mismatches show up at compile time.

Today CCameraZQ declares ArmSIATransfer and CopySIAPartAndRearm with an int32_t instruction. Each one casts that value to tagE_INSID before calling InstructCamera. The callers take the value from file-local constants such as kInsSingleTransfer (18) or kInsShiftTransfer (19). The same pattern repeats elsewhere: debug register parameters sit as raw numbers in kDebugRegisterParams, display-area parameter ids in CCameraZQ20Sub, and InstructAndAwait in CCameraZQ12 takes an int32_t. Any integer fits, so a parameter id could be sent as an instruction without complaint.

I will include board/HeadProtocol.h in the header and change both declarations to take tagE_INSID. That lets me drop the casts inside the bodies. Keeping int32_t and adding range checks would also work, but the enums already describe the protocol, so typing by them is simpler.

The callers now have to pass named E_INSID values. I need to check that each named value equals the old number, for example that E_INSID_SIA_SINGLE_CAPTURE is 16. A test should confirm that the same instruction and parameter values reach the board as before.